The updater must tell a finished download from a failed one, but ReadToFile only returns a byte count, so zero means either an empty body or an error. Subclasses need a clear success result, true for an empty but complete body.

Today ReadToFile returns a size_t of bytes written. A caller cannot tell an empty 200 body from a failed open, read or write. I am adding a protected DownloadToFile that reports success as a bool and the byte count through an out-parameter. The updater client can then return 1 or 0 from that. I am leaving ReadToFile's signature alone because existing callers probably depend on the count. To keep one reading path, I am adding a private ReadChunks that passes the body in fixed-size chunks to a callback. Its ReadEnd result separates completion, the taker declining (a file write failing), and a read failure. A private Send with a Method enum probably merges the request paths.

Edge cases are an empty body (true, written 0), a short last chunk, a non-200 status (ReadChunks requires 200), and a write failure partway through. Tests should pin each of these down.